Splitting a long whitespace-separated data line into fields is slow for wide lines. Each field is copied into the shared buffer one at a time. Asking for a field's length walks its text again with strlen, and callers such as the interval-row tail writer keep their own lengths to avoid this. Splitting and length lookups should cost less on lines with very many fields, and the split results must stay the same.

Today Fields keeps only a start offset per field in starts_, with each field's text zero-terminated in text_. Length(i) calls std::strlen, so any caller that needs lengths measures every field again. The splitter also calls Add for each field, which checks capacity and memcpys a few bytes per field. I want to store a start and a length per field. That costs eight bytes a field instead of four, and the header comment has to say so. Then the splitter can only note spans into the line. After the loop it makes one Take call that reserves bytes + 1, copies the consumed prefix of the line in a single memcpy, and writes a zero over the separator after each span. This works because the fields sit at the same offsets in the copy as in the line. The extra byte covers a field that ends exactly at the copied end. Every operation that changes a field must now keep the length right. Extend grows spans_.back().length, Replace records the new length, SetLength updates it, and Share and DropFront copy or erase whole spans.

Once the splitter knows where fields end, it can scan eight bytes at a time up to line.Capacity(). I still need to check that reading past the text's end inside the capacity is allowed. The tests should check that Length matches strlen for every field. They should also split generated lines, including control bytes and '!' near the threshold, both in a fresh text and in a reused, larger buffer.